The studio's tool palette has no way to draw flow charts. There is no tool for flow boxes (terminator, process, decision, document, database and the like), and no tool for links that join items by their connectors. When the user picks a tool, nothing says what it expects next, for example which corners to drag or which connector to press on. Add a flow-box tool and a link tool to the palette. The flow tool should let the user choose the shape. The link tool should let the user choose the routing and the start and end terminators. Show a short status-bar hint about what the active tool needs next. These choices should be reachable by stable action names so tests can drive them.

Today BuildToolPalette walks the kTools table. It makes one checkable action per TORVDrawKind, puts each in fToolGroup, and draws each icon with ToolIcon. The drawing kinds it covers run from Select through the dimension tools. Flow and Link exist as kinds, but no button starts them. ToolIcon's switch does not list them either, so no case in it handles them. The status bar holds only fPosition and fZoom, so a user who picks a two-step tool gets no guidance. For links this matters most, because the press must land on a connector and then the release must land on another one.

A flow box and a link both need a choice before drawing: the box needs a shape, and the link needs a routing plus two terminators. The kTools table has no room for a choice, so I give these two tools a separate builder, BuildFlowTools, which runs after the main loop. Each tool becomes an ordinary checkable action inside fToolGroup, so SyncTool and the exclusive checking keep working unchanged. Its QToolButton gets a menu in MenuButtonPopup mode. A click on the button starts the tool with the current choice, and the arrow opens the choices. Picking a choice also starts the tool, because the user who opens that menu clearly wants to draw. The flow button's icon switches to the chosen shape's icon. That makes the current shape visible without yet another button for each of the fifteen shapes.

The choices are data tables. kFlowShapes holds type, object name and label. kRoutes and kTerminators hold value, name and label; the terminator values skip from 8 to 11. Each menu entry carries its value in data() and has an object name like "flowDecision", "linkRouteLRTB" or "linkEndFillArrow", so the header's Action(name) lookup can reach them. That lookup still needs a check that it searches every action, not only the palette's. The defaults are Process for shapes, Direct routing, no start terminator, and a filled arrow at the end, because flow-chart links point at where they go. The shape icons come from FlowOutline, which draws a painter path per TORVFlowType in a given rect, and the link gets a small two-box picture. I leave Flow and Link as explicit no-op cases in ToolIcon so its switch stays complete.

ApplyToolStyle copies the checked values into fDoc->Act().Style, setting FlowType, LinkType, FromType and ToType. I call it right after StartAction and before SyncTool, so the next item picks up the choice. I want it to fall back to defaults when a group is null or nothing in it is checked. The casts to TORVTermType and std::uint8_t assume that the values in the menu tables match the enums. That is worth a look.

UpdateHint runs from DocumentChanged. It distinguishes four states: typing into a flow box's text, drawing a flow box, drawing a link before its first point, and drawing a link with its first point set. Outside those states the hint is an empty string. The label lives in the status bar with stretch 1, between position and zoom, and it only changes when its text changes. HintText exposes it for tests. One open question is whether DocumentChanged fires on the action changes I care about. If it does not, the hint will lag behind the state until some other change comes in.

Tests should check several things. Triggering "flowDecision" checks "toolFlow" and makes the document's style carry Decision. "linkRouteTBLR" and "linkEndArrow" should set the route and end terminator values. The defaults should hold on a fresh window. The hint text should change between the link's first and second stages and clear after Esc. The shortcuts Ctrl+Shift+F and Ctrl+Shift+L should select their tools.